Global shortcuts that go through the desktop portal can stop working without anyone noticing, in two cases. First, if the portal takes longer to create a session than we are willing to wait, we report the keys as not bound, but the session still appears later. It is left open and never used, and the keys stay unbound. Second, if only the desktop's portal backend restarts, the frontend keeps our session alive while the keys are gone, and we never find out. In both cases the shortcuts should end up bound again, with no stale sessions left open.

Today `request` calls a portal method and sends its Response signal to one handler. If no answer comes within `timeoutMs`, the handler gets `portalGoneStatus` and the request is dropped from `m_pending`. For CreateSession that wait is `callTimeoutMs`. A portal that answers after that has still made a session. That session stays open, nobody reads it, and the keys were already reported as failed. We also only watch the frontend's bus name, so a backend that restarts on its own looks healthy to us even though the keys went with it.

For the slow portal, I do not want to raise `callTimeoutMs` for everyone. Instead, `request` takes an optional second handler that receives a Response arriving after we gave up. Those are kept in `m_late`, keyed by request path. The late handler for CreateSession ignores refusals, empty handles and the session we already hold. Otherwise it sets `m_createTimeoutMs` to twice the elapsed time clamped between `callTimeoutMs` and `bindTimeoutMs`, closes the session it was given, and emits `serviceReturned` once that session is let go, so the next attempt has that much time. Because `closeSession` only closes the bound `m_session`, I need `closeSessionAt` for a handle that was never bound. `dropRequest` has to move the handler into `m_late`, and Response routing has to look there as well. Presumably the class doc and the `callTimeoutMs` comment should say this.

For the backend, I cannot ask which backend serves GlobalShortcuts, and QtDBus cannot watch a name namespace. So I subscribe to the bus's NameOwnerChanged and react to any name under `org.freedesktop.impl.portal.desktop.`. When one loses its owner I record it in `m_vanishedBackends` and treat the session as lost via `backendVanished`. When that name gains an owner again, that should count as a return. Any unrelated backend restarting will cause a needless rebind, which is an acceptable cost.

A test should make session creation slower than `callTimeoutMs`. It should check three things. First, the three keys are logged as failed with `portalGoneStatus` and nothing is closed yet. Second, the late session, and only that one, is closed. Third, a second CreateSession binds all three keys, the new session stays open, and activation reaches the handler. The backend-restart path needs its own test, probably using the Plasma fixture's restartable backend.